The inspector's property-table helpers sit in the global namespace under long Quarn-prefixed names: QuarnProperty, QuarnPropertyTable, quarnModelProperties and the rest, quarnFindProperty and quarnPropertyKeys. These names are only used by the inspector's table controller, yet they sit beside the engine's real Quarn types as if they belonged to the public API, and they could collide with other code. The helpers should be grouped under an inspector-specific scope with short, plain names, and behaviour should stay exactly the same.

At the moment the header declares a global QuarnProperty<T> struct, which holds a key, a get function and an optional set function (null meaning read-only). It also declares a QuarnPropertyTable alias, six accessor functions for models, geometries, shaders, textures, lights and texture layers, and the two templates quarnFindProperty and quarnPropertyKeys. The Quarn prefix is the only thing that keeps these names from clashing. It also makes them read like engine types even though only the inspector uses them. I'll put everything in a quarn_inspector namespace and drop the prefix, so the names become Property, PropertyTable, modelProperties and so on, plus findProperty and propertyKeys. I'm using a namespace rather than keeping the prefixes inside a struct or class because free functions and templates drop into a namespace cleanly, and callers can bring the names in with a using-directive.

Other places have to follow. The implementation file needs to open quarn_inspector around its anonymous namespace so that the number, flag, text, color and readOnly builders and addNodeProperties all return and accept the new types. The controller source can add a using-directive and rename its calls in valueAt, setValueAt, columnIdentifiers and tableViewObjectValue. Any other callers still need a look. The QuarnValue and QuarnModel types keep their names, because they belong to the engine. A test should pin down that the column keys for each tab and the get/set results through findProperty are unchanged, including false from set on read-only properties and on unknown keys.